Several of the dialog and options sources, including the options form, are not laid out the way the project's code formatter produces. Some statements run past the configured column limit. Others are broken across lines earlier than they need to be, and aligned initializer lists are spaced by hand. Running the formatter on these files therefore produces unrelated whitespace churn, and that churn gets mixed into real changes. The goal is to bring these files exactly in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In the options form, several statements are wrapped by hand, in a way the formatter would not produce. The `administrator` flag in the constructor is split over two lines although it fits on one. The `ckbSaveUserNameAndPassword->setText` call breaks inside the nested `controller.Text` arguments. The `positional` combo-box list is packed without column alignment. The ternary that picks `language` is broken at the `:`. The range-for over `choices(...)` inside the `choiceTexts` lambda, and the range-for over the three sync controls in `btnRequestSynUserClick`, both nest their expressions under the loop header. None of this is wrong, but none of it matches what the formatter emits.

The cause is plain drift. These lines were wrapped by hand or under different settings, so each formatter run rewrites them. The sibling user-management, personal-info and set-password sources have the same problem. Some of their lines run past the limit, such as the single-line `connect(btnSave, ...)` lambdas and the long `ShowWarn(SystemMessage(...))` calls. Others wrap too early, such as the `ShowUserManageEx`, `ShowSetPassword` and `ShowModifyPersonalInfo` signatures and the `pictureFilter` constant. I plan to fix them all together so the whole group settles at once.

I will run the formatter over the affected files and accept its output as it stands, rather than hand-tuning each line. Hand edits would simply drift again. Hand-tuned wraps or formatter-off markers would fight the tool every time someone reformats. The aim is idempotence: once reformatted, a second run should change nothing. That means taking the formatter's layout even where it looks a little odd, such as the range-for whose condition moves onto its own indented line, or the column padding it adds inside the `positional` list and strips from the `rows` table.

The main risk is an accidental semantic change hidden in the whitespace, so I will read every hunk as layout-only. Token order must stay the same in the ternaries, the initializer lists and the `static_cast<QWidget*>` list. String literals, including the `pictureFilter` text with its non-ASCII file-type labels, must be untouched. Comments must stay where they are. The header declaration of `ShowSetPassword` has to be reformatted along with its definition so the pair stays consistent.

There is no behaviour to test. What matters is that the project still builds unchanged. I also want the formatter, run again over these files, to report no differences, which is the property I want any format check to hold. The dialogs should still show the same texts, enable the same controls and hide the sync tab for non-administrators, because none of that logic is touched.